Several test programs each build their own scratch game folder by hand. The valgrind session test, the program fixture, the benchmarks and the reference-picture tool each make a temporary directory under /tmp, copy the sheet picture into zdj, change into the folder, and read or write raw files with their own stream code. The cleanup differs between them, and the benchmark ignores failure. The copies drift apart. The session test should get its working folder and its byte-level file reads from shared test support, so all these programs prepare and tidy the folder the same way.

Today the session test's main calls mkdtemp on a /tmp pattern and builds a std::filesystem path from it. It creates zdj, copies 15.bmp from WOLBY_SOURCE_DIR, and changes into the folder. At the end it changes to "/" and calls remove_all. To check the saved options it opens setting.dat with an ifstream and slurps it into a byte vector through istreambuf_iterator. It then compares that vector with SettingsFile({2, 2, 7, 0, 2}). The same pattern appears almost verbatim in the program fixture, the benchmark and the reference-picture tool. The shared header for the settings tests also carries its own ReadFile and WriteFile.

I'll lean on a shared work-folder helper in tests/support. It is constructed with a name prefix and has AddSheet, Enter and a path accessor, and its destructor probably restores the directory and removes the folder. A byte_file helper supplies ReadBytes and WriteBytes. With these, main reduces to constructing the folder and returning 2 if AddSheet or Enter fails, which keeps the old early-exit code. The settings check becomes a single comparison. The manual current_path and remove_all at the end go away, because the folder's destructor should handle them when main returns.

I need to confirm that the destructor leaves the removed folder before deleting it. The program fixture relies on resetting the optional, and this test now relies on scope exit. The unistd, filesystem, fstream and iterator includes become unused and can go. The test should still pin the exact settings bytes, and still fail with status 1 on any failed check. A missing or unreadable setting.dat presumably makes ReadBytes return an empty vector, so the comparison fails rather than crashing, but I should check that behaviour in ReadBytes.